The drive list in the file dialogs does not show every mounted folder the way the system does. Some mounts are missing or listed twice, and entries do not carry the volume's own name. Users picking a drive should see each mounted folder exactly once, with the root always included, and labelled as "root [name]" whenever the system gives the volume a distinct name.

The existing DriveList test only checks that the root comes first and that the drive of a path can be found and set. Nothing pins down how the full set of entries is built or how each one is labelled. The list probably comes from platform::MountedDrives(), and it likely does not match what QStorageInfo::mountedVolumes() reports. Volumes that are invalid, not ready or whose root is not a directory should be skipped, and duplicate root paths should collapse into one entry. I want DriveListBox to show each valid mount once. Its item text is the root path, with " [name]" appended only when QStorageInfo gives a non-empty name that differs from the root, so an entry never repeats its path.

For the test, I build the expected set from QStorageInfo myself, always starting with "/". I skip any volume that fails those checks and any root already collected, then compare the sorted lists so the check does not depend on order. I also check the text of every item against its QStorageInfo name, and check that platform::MountedDrives() has the same count as the list box, so the platform helper and the widget cannot differ in how many entries they have.